The list box ignores right-to-left layouts. The owner-draw indent, the item and group text, and the group gradient all sit on the left as if the reading order were left-to-right. It also fails to load forms saved by older versions that carry a "HorzExtent" setting. Items and group headers should mirror properly under right-to-left alignment, and old forms should load cleanly.

Right now DrawItem always fills the owner-draw indent on the left and moves R.Left over by it. DefaultDrawItem and DrawGroup each copy the rect, add 2 to Left, and call DrawText without bidi flags. The gradient in DrawGroup always runs from Color() to the band colour. Under UseRightToLeftAlignment all of that comes out on the wrong side. I'll branch the indent on RTL so it is taken from R.Right. I'll put the 2-pixel inset in one TextRect helper so items and groups cannot drift apart. Text goes through DrawTextBiDiModeFlags, and the gradient's colours swap in RTL so the list colour stays on the reading side.

I'll split the band painting out of DrawGroup into PaintGroupBand, so a subclass can paint the band and draw its own caption. The highlighted path only fills, which is fine. For legacy loading, a ReadLegacyProperty override defers to TFcFrameLook and then accepts "HorzExtent" case-insensitively and drops it. Tests should check the indent and text position in both directions, the gradient direction, and that "horzextent" is accepted.